When a query is run with every column fetched as text, the buffer for a NUMBER column is only as wide as the precision, or 38 characters when there is none. It leaves no room for the sign, the decimal point, the zeros of a negative scale, or the exponent form the server uses for very large or very small values. The client then cuts the text and the fetch still reports success, so a wrong value passes for the real one. Date text can also be cut. Every value should fit its buffer, and any value that is cut should make the fetch fail.

Today `DescribeNumber` sizes a NUMBER fetched as text as `Precision`, or `NumberDigits` (38) when the precision is below 1. `Describe` does not even read the scale when `FFieldsAsString` is set, and `Describe7` passes 0 for it. The width therefore ignores everything but the digits. NUMBER(5,2) gets 5 characters, but "-123.45" needs 7. NUMBER(5,-2) gets 5, but holds "-9999900". An unconstrained NUMBER or a FLOAT can come back as "-1.0000000000000000000000000000000000E-130", which is 41 characters. Under OCI 8 the client cuts such a value and returns OCI_SUCCESS_WITH_INFO with ORA-24345. `Fetch` treats that as success, and `FetchPiece` lets it through as well. Under OCI 7 the only sign is a warning bit in the cursor data area, which nobody reads.

So there are two fixes. The first is to size the text from both precision and scale, which means reading the scale in both describe paths. The second is to refuse a cut value instead of trusting the width alone. The server's text format sets the width. It writes no leading zero, so ".5" and "-.25". It writes at most 40 characters after the sign. It uses the plain form up to 38 integer digits or 37 leading fraction zeros, and the mantissa-and-exponent form beyond either.

A helper works out the width. With no precision, or the floating scale of -127, it returns the 41-character maximum. With a scale of zero or below, the width is the sign plus precision minus scale digits, falling back to 41 above 38 digits. With a positive scale smaller than the precision, the width is precision plus 2, for the sign and the point. When the scale is at least the precision there is only a fraction, so the width is scale plus 2, capped at 41. That covers NUMBER(2,40), whose smallest values take the exponent form.

I could just use 41 everywhere. But a tight width keeps records small, and the describe tests pin exact lengths, so I would rather compute it.

A computed width can still be wrong. A case I missed in the server's format should fail loudly, not quietly corrupt data. Under OCI 8, when the status is OCI_SUCCESS_WITH_INFO and the error code on the handle is 24345, I turn it into `Check(OCI_ERROR)`. In `Fetch` that sits inside the existing try, so the catch still accounts for the rows that arrived before the failure. Under OCI 7, after `Fetch7` and `FetchPiece7`, I test bit 0x02 of the CDA's `WarningFlags` and raise code 1406. The OCI 7 error texts need to produce "ORA-01406: fetched column value was truncated" for that.

`DateTextLength` has a similar gap. It adds 7 for MONTH and 9 for DAY, but only once each, even when the format repeats them. It ignores DY. It counts characters, while the buffer needs bytes: names padded without FM can hold two-byte letters ("TERÇA-FEIRA  " is 14 bytes, "SÁB" is 4). I will count every occurrence and add 7 per MONTH, 11 per DAY and 2 per DY.

The tests should update the expected describe sizes. An unconstrained NUMBER becomes 41 with size 42, NUMBER(5,2) becomes 7/8, and NUMBER(5,-2) becomes 8/9. A fetch test should insert extreme values into columns of each kind and compare the text with the server's own conversion. The kinds are positive and negative scale, scale at or beyond precision, scale 38 and 40, NUMBER(38), NUMBER and FLOAT. The values include negative fractions, -1E-130, 9.99E125 and -9.9E-39. The error-text test should cover code 1406.